Every program dialog (Preferences, About, Pick Skin) repeats its own handling for three shared behaviours: a close request ends the dialog as "closed", F1 or the Help key opens that dialog's help topic, and painting keeps the owner window enabled and draws the title band where there is one. The copies already differ. Pick Skin answers only F1, not the Help key. All dialogs should behave the same way, and it should be hard for a future dialog to miss any of these behaviours.

Right now PreferencesDialog overrides paintEvent to call KeepOwnerEnabled and DrawDialogHeader. Its closeEvent calls done(IDCLOSED), and its keyPressEvent sends F1 or Help to ShowHelp(u"dialog_preferences") before falling back to QDialog. AboutDialog has the same code without the header. SkinPickerDialog differs: it uses a QShortcut that covers only F1, calls QDialog::paintEvent before drawing the header, and accepts the close before calling done. I could move the shared bits into free helpers, but every dialog would still need three overrides and could still forget one. So I'm adding a QDialog subclass in the shell header. Its constructor takes the owner, the help topic and whether a title band is drawn, and it owns paintEvent, closeEvent and keyPressEvent. The header then has to include QDialog in place of the forward declaration.

PreferencesDialog becomes a subclass of it, with u"dialog_preferences" and a drawn band. It drops its three overrides, and its event() fallback goes to the new base. The topic is stored as a QStringView, so callers must pass literals. About and Pick Skin move over in the same way, and Pick Skin loses its QShortcut. One risk is that F1 pressed while a child such as the skin tree has focus must still reach the dialog's keyPressEvent. A test should press F1 on the focused tree and check that exactly one help address opens, ending in the dialog_pick_skin anchor. It should also check that cancel and close still choose nothing.